The table tree loads wrongly on some data sources. With the PostgreSQL ODBC driver, table names that contain a backslash do not match in catalogue searches, because the backslash is doubled even though that driver does not read it as an escape of itself. On file-based drivers such as SQLite, tables can vanish from the tree when the row's catalog is spelled differently from the current database. With MySQL or MariaDB, "my tables only" passes an owner argument that the driver refuses. All three need fixing so each data source shows its own tables correctly.

Today ReadSearchPatternEscape returns only the escape string, and EscapeSearchPattern puts that string in front of every "_", "%" and every occurrence of the escape itself. psqlodbc escapes "_" and "%" with a backslash but does not treat a backslash as escaping itself, so doubling the backslash breaks the match. I will make the reader return a SearchPatternEscape that holds the escape and whether it escapes itself. The reader also queries SQL_DRIVER_NAME and clears that flag when the lowercased name starts with "psqlodbc". If the driver-name query fails, the standard behaviour stays. DdlConstruction::ReadColumns and the loader's m_escape switch to the new type. I keep this as one escape value rather than adding a separate flag parameter, so that callers cannot pass a mismatched pair.

OutsideCurrentCatalog currently drops every ownerless row that has a catalog differing from a known current one. That rule was meant for MariaDB, which lists every database. A SQLite catalog such as "/data/Shop.db" against "/data/shop.db" also trips it. I will gate the rule on a listsEveryDatabase setting. CSplitFrame::RefreshTables fills that setting from the DBMS name, matching "mysql" or "mariadb" in lowercase.

The same setting also covers "my tables only". Where tables have databases instead of owners, my tables are simply those of the current database. So the loader skips MyTablesOwner there and lets the catalog filter do the work. This avoids sending the owner argument the driver refuses.

Tests should check that ListsEveryDatabase returns true for MariaDB and MySQL and false for SQLite and PostgreSQL. They should cover the OutsideCurrentCatalog cases, including the SQLite path with different case. For the psql escape, they should confirm that "_" and "%" still get escaped while a lone backslash is left alone.